A truncated uncompressed TIFF should load what it has, the way truncated raw PGM/PPM and TGA files are meant to. The reader checks, before allocating, whether the file is big enough for the image. For uncompressed strips that check probably demands the complete pixel data, so a file missing even one byte is refused. Instead, it should keep the rows that are present, leave the rest zero and report "TIFF: Unexpected end of file". A file with less than an eighth of the pixel bytes should still be refused before allocating.

Today `checkCapacity` treats every compression alike. It multiplies `d.DataSize` by `largestExpansion(d.Compression)` and refuses when `d.RowBytes()` exceeds that capacity divided by `d.Length`. For `tcNone` the expansion is probably one, so the test amounts to "all rows must fit". That guard against huge allocations from tiny files is right for compressed strips. For raw strips it throws away files that are merely cut short, while the strip-past-the-end handling already keeps the earlier rows.

The PxM and TGA readers are moving to a shared rule in short_file.h, `PGFileHoldsEnough(rowBytes, height, available)`. I'll use the same call for `tcNone`, passing `d.RowBytes()`, `d.Length` and `d.DataSize`, and return before the compressed path. I won't invent a TIFF-only ratio, so all three formats agree on what a truncated raw file must hold. Compressed strips keep the expansion bound, because there a short file gives no sound per-row share. I still need to check what `d.DataSize` measures exactly, since it decides where the eighth is counted from.

The test uses a 100 × 160 grey image with its 16000 pixel bytes last in the file, and cuts the file at three points. One byte short and exactly 2000 bytes both load with the end-of-file message. At 1999 bytes the image stays empty. When the image loads, every row fully inside the kept bytes must match the source and every row after must be zero. The row the data ends in goes unchecked, since what happens to a partial row isn't what this test pins down.